The history load and the main window now keep recent games as parsed games, not as rows of grid text, and the window's recent grid only presents them. The benchmarks still load into a bare grid model, read the window's grid text for the graph and statistics steps, and expect the padded row count. They no longer match how the application works. They should measure the load into stored games, with the visible grid refreshed inside the timed step when a window is attached. The delete, graph and statistics steps should work from the same games the window uses.

Today `loadWith` takes the recent games as a `GridModel` and passes it straight to `HistoryStore::load`. It treats a load as good when `recent.rows()` equals `std::max(games, 5)`, so the grid is padded to at least five rows. `load_in_window` hands in the window's own grids through `grid("grdRecent").grid()`. `graph` builds the dialog from `recent.selectedRowTexts()`, and `statistics` reads the recent grid model directly. The window now keeps its games in a store behind a model, and its grid views no longer expose a `grid()` backing model, so all of this has to move onto the new shapes.

The load target becomes a `StoredGames`, and the averages stay a `GridModel`. The success check should compare `recent.count()` with `games` exactly. Stored games hold only real games, and any placeholder padding is now the view's business, not the load's. I give `loadWith` an optional `RecentModel *shown`. When it is set, the model is refreshed after each load. The empty `ModeB` load clears the view outside the timing, and the `ModeA` load refreshes inside the timed lambda. That way the in-window number includes the model reset and whatever the attached view does on it, which is what a user waits for. The bare `load` benchmark passes no model and still times only the store.

For `load_in_window` I could reach into the window's own games, but the window exposes them only as const, and loading into them behind its back would bypass `loadStep`. So I build a local `StoredGames`, wrap it in a `RecentModel`, and set that model and a fresh averages `GridModel` on the window's two grid views. The views stay attached and react to the refresh, just as the window's own models would. The cost is that this benchmark no longer goes through the window's exact model instances. That seems acceptable, since the view work is what it means to capture.

For the other benchmarks, the `Window` helper gains `games()`. It finds the recent grid's model with `qobject_cast` to `RecentModel` and returns its games. That only holds while the grid still carries the window's own model. `load_in_window` replaces it, but it never calls `games()`, so the two do not collide. `graph` then constructs `frmGraph` from `window.games()` and `recent.selectedRows()`, which matches the constructor the appearance test now uses with games plus row indices. `statistics` reads `window.games()` in place of the grid. `delete_in_window` counts rows with `model()->rowCount()`.

In `delete_in_window` the check expects the row count to fall by exactly one after the delete. If the recent model pads to a minimum of rows with placeholders, a history of few games would not shrink visibly. That depends on how `RecentModel` reports rows, so it still needs a look against the game counts the benchmark is run with. The `remove` benchmark only changes its local container to `StoredGames`. Its other logic stays as it was.

There are no separate tests here. The guards are the benchmarks' own `SkipWithError` checks. The load must leave exactly `games` stored games with no error, and the delete must reduce the visible row count by one. Those two conditions, together with the graph and statistics dialogs constructing from the window's games, should pin down that the benchmarks exercise the new data path, not a stale grid.